The code that turns address text ("4:…", "6:…" or anything else) into socket addresses for the pcap address list sets the address family separately in each of three branches. I want the same parsing written more compactly, with every input producing exactly the addresses it produces today.

Today each entry gets a zeroed sockaddr_storage and the text after the first colon as its value. A three-way if/else on the prefix then sets ss_family and fills the address. "4:" gives AF_INET, with inet_pton into sin_addr. "6:" gives AF_INET6, with inet_pton into sin6_addr. Anything else gets family 17, which the comment marks as AF_PACKET, and the value's unsigned number is written into byte 4 of the storage. Setting the family inside every branch mixes the choice of family with the filling, which makes the block longer than it needs to be.

I'll pick the family once with a nested conditional on the prefixes. Then I'll branch on ss_family to fill the address. The fallback stays: text with neither prefix still gets 17 and the byte-4 write. The order of checks stays too, so "4:" is tested before "6:". The pcap_addr_t wiring after it does not change. Nothing elsewhere needs to follow. Whatever already consumes these addresses should see identical results. A test worth pinning checks that each prefix yields the right family and address bytes, and that the fallback still sets byte 4.